When hoshikuzu-soak is given a bad command line, it does not say which argument is wrong or why. A missing TICKS, a non-number, an extra argument, "--run-ticks 0", an out-of-range --seed, --replay without --frames and a bare --out should each stop with status 2 and one line naming the mistake, followed by a pointer to help. --help should print the usage and exit 0. A refused replay line should be reported as file:line, the same form hoshikuzu-headless uses for script errors.

Today ParseOptions takes only argc, argv and Options and returns a bool. Each option is accepted only when its value is present and valid, all in one condition. A rejected value, such as "--run-ticks 0", therefore falls through to the positional checks and then to a plain false, with no reason kept. I want the parser to carry an error string and to keep the causes apart. Separate helpers for a number value with a range, a file name value, and positionals let each case say its own thing: "--seed takes a whole number from 0 to 4294967295", "TICKS takes a whole number from 1, not 'many'", "unexpected '2'", "--out needs a file name". The wording "from 0 to N" should appear only when there is an upper bound. The offending text should be passed through Printable. A bare --help needs a flag, plus its own line in kUsage.

The test should pin down the exact stderr for each case: the "hoshikuzu-soak: " prefix, the reason, and then "Try 'hoshikuzu-soak --help'." on its own line, all with status 2. The seed case should use 4294967296, one past the bound. The empty command line should ask for TICKS, and --replay without --frames should ask for --frames. For --help, it should check status 0 and that stdout starts with the usage line.

Separately, the message for a refused replay script line should change from "line 3, tick 7" to ":3: tick 7". That matches how the headless runner reports script lines. That refusal happens after parsing, so it gets no Try line, and the existing test expects exactly that single line.